Repairs to the hosts file and the desktop entry currently write the new text to a fixed file in /tmp and then have pkexec copy that file over the target. As a result, a repair depends on the state of /tmp. When /tmp is full, the repair fails. Whatever already sits at that path, such as a fifo, a directory or a stray file, has to be worked around. I want repairs that never touch /tmp: the new text should reach the target directly, and the outcome should be the same whatever /tmp holds. The tests should reflect this.

Today a repair goes through `WriteRepairFile`, which creates /tmp/check_hosts_tmp exclusively. A leftover entry there is removed and creation is tried again. `InstallRepairFile` then runs `pkexec /bin/cp /tmp/check_hosts_tmp <target>`, and the file is cleaned up only if its device and inode still match what we created. Much of that code exists only to cope with other things occupying the path. Even so, a full /tmp still makes the repair fail, which is why the command-line tests list "full /tmp" among the failed repairs.

The root cause is putting the text on a shared filesystem at all. I'll keep it in memory instead. The includes point to an anonymous in-memory file: the text is staged there under a name, and that descriptor is fed to the copy as standard input. The command becomes `pkexec /bin/cp -T /dev/stdin <target>`. `-T` makes cp treat the destination as a file even if a directory exists there. When the target is missing, the command is `/usr/bin/install -m 0644 -T /dev/stdin <target>`, so the new file gets a fixed mode instead of the `--preserve=mode` variant. `CopyCommand` loses its source argument, takes the target plus a "missing" flag, and quotes paths with spaces. I considered a randomised temporary name instead of the fixed one. It would still fail on a full /tmp and would still need cleanup, so I'm not taking that route.

The callers move to `StageRepairText` and `InstallStagedText`. The old exclusive-create and remove logic goes away. The flush after copying stays, so a failed fsync of the target still fails the repair. The close-failure test keeps only its report half, because the repair side no longer writes a file. The setup checker test no longer checks for a leftover temporary file. Since a refusal now sticks for the whole process, the refused case runs in a child process.

In this test file, both pkexec log expectations change to the `-T /dev/stdin` form. "Full /tmp" moves from the failed-repair cases into the test about the old temporary path, which I'm renaming to say that nothing there matters to a repair. The fifo, directory and plain-file cases stay. For the full case, the setup touches both /tmp/check_hosts_tmp and its .lock sibling before remounting /tmp at 1m and filling it. Creating the .lock file up front probably keeps the run lock's own file from being what fails on the full filesystem.

The tests must show that, in every one of these cases, the repair still succeeds. The hosts file and entry must come out correct with mode 644, and the pkexec log must show the stdin copy and never the old path. Whatever was at the old path should be left as it was. I still need to check how the existing loop compares that entry after the run.